The drawing layer's painter, font and pixel helpers carry "Gdi" names (GdiPainter, GdiFont, GdiPixels), although the plot views draw into a QImage through Qt. The names suggest a Windows GDI dependency that does not exist and make the code harder to follow. They should be renamed to neutral names across the views and the paint page, with no change in behaviour.

Today the plot view draws through a painter type named GdiPainter, which it gets from FPlotPage.Canvas() and FMouseCoordPage.Canvas(). It includes a pixel-helper header, platform/GdiPixels.h. The paint page keeps a QImage bitmap with a GdiPainter canvas and takes a GdiFont in AssignFont. Nothing here uses GDI. The names are just misleading. I am going with a plain rename to PixelPainter, PixelFont and PixelMath.h, and I am not adding aliases or wrapper typedefs under the old names. Aliases would leave two spellings in use, which defeats the point.

The rename has to reach every user in the same step or the build breaks. That means the paint page header, where Canvas(), AssignFont and the canvas member change. It means the call to SetBrushStyle with the Solid value in Fill. It means the view files and the view test's include. Other views, such as the phase view, probably need the same edit, so I will grep for any remaining "Gdi" names. Behaviour should not change, so the existing view tests should pass unchanged and no new test is needed.